Restoring a deleted contact from the trash does not give back the card as it was. The card saved in the trash is re-uploaded with every field rewritten from the row, so details the card held and the row does not represent are probably lost or reshaped. A restored card should go back to the server as it was kept. Only the fields where the trashed row actually holds something different should be written into it. A restore should undo a deletion, not quietly rewrite the contact.

In `cestino`, the restore path reads the card kept with the trash entry, or builds a fresh one with `SchedaVCard::nuova` when it is not valid. It then calls `scheda.applica` with a `ColonneCambiate` that has every column set to true. That tells `applica` every column changed. It probably rewrites each matching property from the flattened row, even when the card already says the same thing, so whatever the card carried beyond what the row keeps does not survive the restore. `ripristinaSovrascritta` already does this properly: it compares `scheda.riga()` with `voce.riga` column by column and applies only the columns that differ.

I'll move that comparison into a small helper, `colonneDiverse`, that returns the columns in which two rows differ. Both restore paths will use it, and the loop won't be duplicated. For the trash, only the columns where `scheda.riga()` and `voce->riga` differ get written. I'm not looking for a narrower fix inside `applica`. The "which columns changed" mask is already how callers say what to touch, so giving it honest values is enough.

When the kept card is invalid and a new one is built from the row, the mask should probably come out empty, which is fine because that card is the row already. A card whose row matches the trash row exactly gets uploaded untouched. A test should keep a card in the trash whose properties carry detail the row flattens, restore it, and check that the body of the PUT keeps that detail. A second test should edit one column of the trash row and check that only that column changes in the uploaded card.